During a surface scan, the worker thread blocks while the window's thread handles each progress report. The scan page's progress bar repaints itself immediately whenever its value changes, so that paint happens inside the report and the worker waits for it. This slows scans down. Reports should only update state while the worker waits, and painting should follow in the window's next normal pass. A test should guard this.

ScanPage::OnProgress now calls progressBar->setValue directly. QProgressBar repaints itself synchronously when its value changes visibly, and it does this inside the report, which the worker is blocked on. The other widgets in the report (status text, speed text, indicator) probably only schedule an update. So the bar is the piece that holds the worker up. I am routing the value through a small SetProgressPosition helper. It returns early when the position is unchanged. Otherwise it turns updates off around setValue and turns them back on, and re-enabling requests a normal deferred repaint. I don't want to subclass the bar or defer the whole report with a queued call. Either would change when the page's values become visible, and the scanner already batches its reports into one hand-over per read.

The test is about this file. After the page is shown and pending events are flushed, I install an application-wide event filter that counts Paint events. I then feed two reports directly (current 1, then 50, out of 100) and check three things. No paint happens during the calls. Progress() reads 50. A paint does arrive later through the event loop, which shows the repaint was only deferred and not lost.